The run form accepts a finite-area-combustor chamber area that is no larger than the nozzle throat. That geometry is physically meaningless, and it only fails later or gives nonsense results. Such an area should be refused up front, as one of the ordered input checks, so the user sees a clear message. Separately, a bad frozen-point position should only be refused when frozen flow is actually selected. A leftover value in an unused field should not block a run.

The driver runs its input checks in a fixed order and stops at the first refusal. Today the chamber area only has to parse as a finite number, so "1" in the default unit, or 500 mm², passes even though the test nozzle's throat is 0.01 m². The frozen-position text also seems to be checked whether or not `form.frozen` is set. I want a new refusal when the FAC chamber area, converted to SI, is not larger than the throat area. I also want the frozen-position parse to apply only when frozen flow is on. Comparing in SI after unit conversion seems better than comparing raw text, because the area unit selector changes the scale by orders of magnitude.

This changes what the existing tests assume. In the ordered-checks test, the "frozen point text" case must now set `frozen = true`, or its bad "abc" would no longer be refused. The two FAC cases, "ODK FAC not yet supported" and the ODE FAC grain case, use a chamber area of "1". They need `areaUnit = 3` (m², 100 times the throat) so they get past the new area check and still reach the refusal they are meant to exercise. The SI record test uses 500 mm², which would now be refused. I'll raise it to 50000 mm², five times the throat, and expect `chamberArea` to be 0.05.

The boundary where area equals the throat needs a decision, and probably deserves its own case. A dedicated case in the ordered list should pin down the new refusal's message and where it sits in the order. The place where the throat area comes from still needs a look, so the comparison uses the same geometry the run will use.